The window benchmark compares Quorel's start-up only with a bare toolkit window that shows one picture and a plain list. When Quorel maps its window later than that bare window, we cannot tell how much of the gap is Quorel's own work and how much is simply the toolkit building the main window's many controls: the group boxes, buttons, check and option boxes, fields, editors and list entries. We want one more start-up comparison, against the toolkit alone making those same controls in a window of the same size, so the report separates Quorel's overhead from the cost of the window's content.

Today MeasureWindows prepares a folder of camera pictures. For each run it starts two children through RunChild. One is the Quorel window on the start-up folder with zero clicks. The other is the bare window at MainWidth by MainHeight, showing one picture and a list with as many entries as there are pictures. From the printed moments it collects mapped, shown and Set order times for both and reports medians with PrintMomentRow. The bare window is a floor, but a loose one, because it has none of the main window's controls. Any start-up gap above it mixes Quorel's own work with what the toolkit would need just to build and lay out that many widgets.

I want a third child that rebuilds exactly those controls with the toolkit alone. Hand-coding a copy of the main window's layout in the benchmark would drift as soon as the window changes. Instead I describe the real window once. DescribeQuorelWindow starts it on the same folder and writes every control's kind, box, text, font, fill and a list's entries and current row to a file. RunControlsWindow then reads that file and makes those widgets in a plain window of the same size. The description is taken once before the loop. It has no need to be timed, and it should not disturb the runs. If that step's exit status is not zero, MeasureWindows returns false, as it already does for other failures.

Both new modes run this same program again. The command string that RunChild builds from /proc/<pid>/exe moves into a small ChildCommand helper. The describe step can then go through std::system with the same executable, while RunChild keeps timing its own children. main gains two dispatches. One is --describe-window with a folder and a file, argc 4. The other is --controls-window with a file, argc 3. Both come before the default path that treats argv[1] as the folder. The file sits in the folder as controls.json and is quoted like the other paths in the commands.

In each run the controls child follows the other two. Its mapped moment minus its start time becomes controlsMapped, in milliseconds like the rest. The report adds a PrintMomentRow of Quorel's median mapped time against the controls window's. It also adds a sentence giving the controls window's mapped time as a multiple of the bare window's. The header comment at the top of the file also describes this extra start-up comparison. Only the mapped moment is compared. The controls window shows no picture, and it has no Set order to open, so the shown and order rows stay against the bare window.

Some edge cases need care. Quorel's window may contain widget kinds that DescribeControl doesn't recognise. Those fall back to a plain QWidget with the same box, which still costs roughly what the toolkit pays for an empty child. Group boxes are lowered so they don't cover later controls. The font is applied only when it parses. If the child prints nothing readable, RunChild should fail, as it does for the other children. The ratio divides by the bare median, which should be positive whenever the bare child mapped.

As a check, I would run the benchmark with one run and confirm four things. The controls file should exist and list the main window's controls with their entries. The new row and the ratio sentence should appear. The controls window's mapped time should land between the bare window's and Quorel's. A bad --controls-window argument count should fall through to the folder path rather than crash.